The TempFile API reports failures unevenly. create and createInPlace return an empty TempFile and write the error number through an optional int* out-parameter, and keep returns its own RenameResult. The rest of the platform layer is moving to one Status/Result style of error reporting. TempFile's creation and keep should report errors that way too, so callers handle every failure the same way.

Right now create and createInPlace take an int* err. On failure they call fail(err, errno) and return an empty TempFile, so a caller has to test the object and then read a separate int. keep returns RenameResult, which carries a RenameStatus (done, failed or targetExists) plus an errno. I want the creation functions to return Result<TempFile> and keep to return Status. That lets the err parameter go, and mode and unnamed move forward in the signatures. Failures then come from Status::lastError() or Status::failure(code).

keep no longer has a targetExists case. A caller that needs it has to check error() == EEXIST, which is what renameNoReplace's contract already implies, and the header comment should say so. When close fails, the error it reports must still be returned after the name is unlinked. Callers need updating, and this probably includes openCopyTarget in the file-copy code. It has to carry the EEXIST/ENOSPC/EDQUOT rule for not falling back to createInPlace over onto Result, and then hand both the file and the status back. The tests should keep asserting success through the new status and error() in the scratch, unnamed and in-place cases. They should also pin down that keep onto an existing name fails with EEXIST and leaves the file there for discard().